The window tests do more pedal work than they need to. One test imports a song only to check how its length shows under the list and in `list --long`, although the stereo-channel test next to it already imports two songs. Another test exports by hand instead of going through the shared export path the other tests use. The song-page tests also re-check song bytes on the flash, which the import's own tests already cover. I want the same behaviours covered with fewer imports and fewer repeated checks, so the suite stays quicker and easier to maintain.

In `WindowTrust`, the test that keeps the terminal quiet exports by pushing `out.wav` onto `prompt.files` and calling `window->OnUploadSong()` itself. The page tests already have an `Export(row, file)` helper for this. Calling the helper keeps every export going through one path, so if the export flow changes, only the helper needs updating.

The bigger saving is folding `ASongsLengthShowsUnderTheListAndInListLong` into `AStereoFileIntoAOneChannelPedalTakesTheChosenChannels`. Today the length test makes its own 94,080-frame mono file and imports it into row 1. The stereo test imports a 46,875-frame file into rows 0 and 1. If I make the stereo file 94,080 frames long, row 1 (the mix, mono on the pedal) should come out at 2.007 s and 282,240 bytes, which is what the length test expects. The Peak ratio should still be about 0.5, since a longer sine doesn't change either peak.

Because the merged test fills row 1 as well as row 0, I can't use row 0 as the empty song any more. I'll select row 2 for the empty label, and compare `list --long` lines 1 and 2 instead of 0 and 1. I still need to confirm that the list really has a third, empty row after two imports, because the old test only used an empty row before the imported one. Line 0 (the first-channel import) would show the same length, but I'll leave it unchecked. I'll put a short comment above the merged test saying it covers both behaviours.

In `SongPage`, the import/export test computes frames from `get_song_size()` and checks the exported length against them. The stereo test reads `SongOnPedal(0)` to check frames and tones before export. Those flash checks belong to the import's own tests, so I'll drop them. I'll keep the format check, with a message noting that a .wav name gives the default export. For the FLAC round trip I'll check the tones on the decoded file and check its length against about 96,000 frames within 100, with a comment that the song is whole write units, instead of deriving the length from bytes on the flash. The tests should pin down the label text, the `list --long` rows, the channel choice and setting, and the tones and length after export.